The JPEG fuzz target only exercises the header check and the full-size render through JpegPicture. The reduced-scale decode used for the preview is never fuzzed, so malformed JPEGs could break the preview without anyone noticing. Fuzz that path too.

Right now the JPEG fuzz target opens the input as a JpegPicture, picks a target size with fuzz::targetSize, and calls renderTo into the fuzz folder. It swallows Error. The preview decodes the same file at a reduced scale through loadJpegPreview in image/Preview.h, which is a separate decode path and never gets exercised here. The BMP target has the same gap with loadBmpPreview, so I am covering both the same way.

I am putting the preview load in its own try block after the render, rather than inside the existing one. That way an Error thrown by renderTo does not skip the preview decode. It reuses the fuzzed width and height, so odd target sizes reach the scaling too. The regression test that replays saved fuzzer inputs should also call the preview loaders at a small size such as 5 by 3. Those inputs must still either fail cleanly with Error or load.